The Edit menu's Cut, Copy, Paste, Delete, Select All and the two Flip items do nothing when chosen. The same is true of the Layer menu's four stacking items. Right-clicking the canvas gives no shortcut menu, and nothing moves the selection a pixel at a time. Users expect these basic editing and stacking actions to work.

Wire them up so they change the collage with undo support. Add a right-click menu that shows only the actions that fit what was clicked and follows the current language. Also register commands that nudge the selection by one pixel in each direction.

At present `CreateMenus` registers the clipboard, delete, select-all and flip actions with a null handler, so they exist in the bar but are inert. The Layer menu's four stacking actions are the same, and two of them carry the object names `MenuSendToFront` and `MenuSendToBack`. `FormCreate` builds the menus and then hooks the screen's mouse events through `RunCommand`, but a right button release only reaches `Editor.ImageScreenMouseUp`. No context menu exists anywhere.

The operations themselves belong in the editing layer (`editing/LayerCommands.h`), as free functions taking the editor and, where needed, a clipboard. So the form needs a `TLayerClipboard Clipboard` member next to `Editor`, and each handler becomes a one-line lambda calling the matching function. I rename the stacking actions to `MenuSendtoFront` and `MenuSendtoBack` so they line up with the handler names, and probably with the keys the language and configuration data use for them; that still needs a check. Lock and UnLock get hidden actions under their names because templates and projects decide locking, not the user. The arrow keys have no menu items, so I register four nudge entries straight into `FCommands` with unit offsets. Whatever dispatches key presses to those names still needs a look.

For the shortcut menu I could duplicate each handler, but then an undo step or a future fix would have to be made twice. Instead, every popup item that matches a main-menu item triggers `RunNamed` on that item's name, so both paths run exactly the same command. Captions go into `FTranslated` with the same keys, except that Layer Bottom's popup item uses "Layer Botto&m" rather than "Layer B&ottom", so a language change relabels them too. Items with no command yet (shadow, crop, mask, frame, filter, photo, border) are disabled. Rotate90 has no main-menu twin, so it is enabled explicitly and runs `PMenuRotate90Click` through `RunCommand`. The stacking items sit in a Layer submenu whose menu action is also translated.

Which items appear depends on what lies under the cursor, and the editing layer decides that through `PopupMenuMainPopup`, which returns a `TPopupItems`. Its hit tests need the placement the user actually sees, so before asking I paint the document into the view buffer. I then set each action's visibility, including the Layer submenu's. If no non-separator item remains visible, as with a click on an empty spot, the menu is not shown at all. The popup opens after the mouse-up command has run, at the point mapped through the viewport to global coordinates.

The edge cases live mostly in the commands. A stacking move with nothing to do must not open an undo step or mark the document modified. Locked layers keep their slot while selected ones move past them. Moving several layers to the top keeps their relative order. The handle layers must stay above all content, in the same order as their layers, and the border ends up above content but below the handles. Undo has to reverse a multi-layer move in reverse order.

Tests should pin exactly those orders. With layers ABCD and A and C selected, one step up gives BADC and to the top gives BDAC, with undo and redo round-tripping. With B and D selected, the downward moves give the same orders. Layers already on top produce no history, and a locked C stays in place. A render comparison would also confirm that a stacking change shows up in the output.